Setting a serial number or saving a calibration, from the main window or from q720ctl, leaves no entry in the commissioning history. Those writes should be recorded too. They read no parameter set, so their entries must not carry one. Opening such an entry from the history should say it has no parameters rather than fail.

Today CQX1720App::RecordHistory always passes the current module's deviceInfo, config and the document's PathName to history_->Record. The service functions (serial number and calibration) read no parameters from the instrument. So for them the document's config may belong to another instrument entirely, and storing it would be misleading. I'll add a device-only Record overload on HistoryRecorder that leaves parameters empty. RecordHistory will route SerialNumberChange and CalibrationSave to it. The service runners will call RecordHistory only when the outcome is Written, and q720ctl's RunSerial gets a matching device-only RecordInHistory.

The edge case is that records with empty parameters now exist. OnFileHistory would otherwise hand an empty string to LoadConfig and report a load failure. Instead, I'll check parameters.isEmpty() first and show IDS_HISTORY_NO_PARAMETERS with the record id as information. RunShowRecord in the CLI needs the same check. Tests should assert that exactly one record with the right operation (and serial number 4711) appears after each main-window service command.